A station currently wires its parts together through one shared bag of optional callbacks: the frequency report, the DTMF hand-over, sending to the server, refilling the DTMF action list and showing a late frequency answer. Each is filled by whichever part owns it, and an empty one is silently skipped. That makes it hard to see who provides what, and easy to miss an unwired slot. Each subsystem should own its own behaviour, with the server link holding the handlers it calls. The server-link tests must still be able to swap in recorders and put the real handlers back.

Today the `LinkedStation` helper in the server-link tests copies the whole `s.hooks` structure into `ownHooks` after starting the station. It then overwrites `ReceiveDtmf` and `ReportFrequency` with recorders. The DTMF recorder logs each hand-over together with `DtmfLastChars`. The frequency recorder counts reports and answers through `hooks.sendToServer`. Tests that need the real behaviour, such as `openMessageBoxHoldsNothingBack` and `serverLossReleasesTheTransmitterItKeyed`, assign `ownHooks` back wholesale. Other tests replace the two hooks inline to control timing, or call `hooks.sendToServer` directly to check that an answer after disconnecting goes nowhere.

The problem is the `StationHooks` struct itself. `Station::ReportFrequency` reaches through it to `sendToServer` and `frequencySentLater`. `FormActivate` calls `refillDtmfActions` only if it happens to be set. The DTMF link is another slot filled from elsewhere. None of it is typed to its owner, and an empty slot quietly does nothing. I am dissolving the struct. The server's dispatcher gets `receiveDtmf` and `reportFrequencyToServer` as its own handlers. Sending goes through `server->sendToServer`, and the frequency report is probably reached as `server->reportFrequency()`. The DTMF subsystem gains `refillActions` and `receiveDtmf`. The Station constructor points the dispatcher's `receiveDtmf` at `dtmf->receiveDtmf` and connects the interface's `languageSwitched` signal to `refillActions`.

One alternative the code suggests is keeping a smaller hooks struct on the server subsystem. That would only move the grab-bag. Putting the two replaceable handlers on the dispatcher, the thing that actually calls them when a server message arrives, keeps them where a test would look. The things that never needed replacing become plain method calls.

For this test file, the helper now takes the dispatcher from `s.server->dispatcher()`. It saves the two original handlers into `ownReceiveDtmf` and `ownReportFrequency` and installs the recorders there. The frequency recorder sends via `station().server->sendToServer`. Restoring becomes a small `restoreOwnHandlers` that puts back just those two. That is a narrower restore than assigning the whole struct. It is enough, because the recorders touch nothing else, and sending and refilling are no longer replaceable state. The inline replacements in `messageArrivingDuringRadioWaitIsHandledAfter` and `slowExchangeLeavesTheNextTailItsWait` move to the dispatcher members. Their `sendToServer` calls move to the server. The disconnected-send check in `frequencyRequest` does the same. The file probably already includes the server subsystem header through the fixture, but that needs a look. The fault-server and Kenwood fault tests need that include added.

The same rewiring reaches other tests. The fault-server flood test wraps the dispatcher's `receiveDtmf` instead of the hook. The DTMF test's `submitDtmf` calls `station.dtmf->receiveDtmf` directly. The Kenwood adapter test awaits `station.server->reportFrequency()`. One edge case matters: the old `ReportFrequency` distinguished an answer sent before it returned from one sent later. It did this through a shared `returned` flag that drove `frequencySentLater`. Wherever that logic now lives, it must keep this behaviour for radios behind a worker thread. I need to check this on the server side.

The tests should continue to pin down several things. DTMF reaches the recorder with the interpreter's `DtmfLastChars` intact. Each frequency request counts one report and yields one answer line. A send after disconnecting is dropped without failure. A DTMF line arriving while the radio wait runs is handled after it. Restored handlers still drive the real save failure and the release of a keyed transmitter on server loss.